JSON-lines export redoes each row's date work from scratch: for every row it converts the created and modified stamps to local time, formats them as ISO, and re-renders them in the row's date pattern. That happens even though neighbouring rows mostly share the same times. The output should stay identical, but rows that repeat a time should not pay for that work again.

Today appendJsonLine calls localFromUnix for created and modified. It passes the results to appendIso, then for created_text and modified_text it clears a scratch string and runs patternOf(row).appendTo again. RowTexts already keeps the last two stamps' pattern and sort-key texts for table rows, but textsOf is private and throws away the local DateTime it computes. So I keep that DateTime in StampTexts as `when`. I make StampTexts public and add a public stampTexts(stamp, row) that goes through patternOf(row). The JSON writer can then take `shown` straight from it instead of re-rendering.

The ISO text is not part of StampTexts, so I cache it beside the writer. It keeps the last two results keyed on stamp and `when`. An empty text marks a slot as unused. Because the cache is thread_local, no locking is needed.

Both the cached reference and the ISO cache hold only two entries. Created and modified are two calls per row, and a reference stays valid only until the next call but one. So I must not fetch a third stamp before I use the first two.

A test should check that created, modified, created_text and modified_text come out unchanged. It should cover rows where created equals modified, rows that alternate between a few stamps, and a switch to a different date pattern between rows.